The library can list nights by patient, but it cannot answer whether a given recording file, or a given set of bytes, is already in it. Callers such as the adding code need that lookup by file path and by content hash. It should return nothing when there is no match.

Today NightLibrary offers Nights(), which lists a patient's nights or all of them by start. Code that adds files, which is moving out of the CLI into the library's adding code, will want to know whether a path or a content hash is already known. It should not have to list every night and filter. The nights table already has path and content_hash columns, and kNightColumns with ReadNightRow already turn a row into a LibraryNight. So I add two narrow queries, NightAt(file) and NightWithContent(hash), and each returns std::optional.

The path has to go through AbsolutePath before it is bound. Stored paths are probably absolute, so a relative argument would never match otherwise. The hash is the SHA-256 string that NightSummary gives, bound as is. If there is more than one row, the first one the statement steps to is returned. Tests should check that a known path and a known hash give the night back, a relative path matches, and an unknown one gives nullopt. The header declarations are needed as well.